The context's notification signals — objectsDidChange, willSave and didSave — can be emitted by any code holding a context, not only by the context itself. Observers must be able to trust that these signals describe real changes and saves, so outside code should only connect to them. Also, the fetch comment wrongly promises a null result on store errors, and an unused output parameter clutters the refresh helper.

Today objectsDidChange, willSave and didSave are ordinary public signals. In Qt that means anyone holding a ManagedObjectContext can emit them and fake a save or a change batch. Qt's usual guard is a trailing QPrivateSignal parameter, so only the class itself can build the argument. Connections keep working because receivers may take fewer arguments. A separate wrapper or friend scheme would add machinery for no gain. Every emit site has to pass QPrivateSignal(): save() for willSave and didSave, and postObjectsDidChange and mergeChangesFromContextDidSave for objectsDidChange. Any other emitters elsewhere, for example in tests or helpers, still need a look. Connections that use the old signatures in the string-based SIGNAL() form do not, since moc leaves QPrivateSignal out of the signature.

While here, applyStoredValues takes a changedIndexes vector that both callers, refreshObject and the merge, pass as nullptr. I drop it and say in a comment that the function returns whether any value changed. The executeFetchRequest comment also speaks of a "null" result, but the function returns a QList, so it should say an empty one. Tests should show that the signals still reach connected slots with the same arguments. A compile-time check should show that emitting from outside fails.